The retro KIF entry window can't pick a partner by name or short code. Correcting a partner's tax number in the row never reaches the partner catalogue. The revenue basis split (goods, services, other) of the total is not filled in. Users need all three so retro invoices carry the right partner and an accounting basis without retyping.

Today the retro form (TFormAzKIFretro) handles leaving the total, the date and the dpdv box. There is nothing for the partner boxes or the revenue basis boxes. I want the partner chosen from any of the three boxes: partnerid, partnerNaziv or partnerId2. I look the value up in the firm's partner table, using the column that matches the box, and the row keeps only the id. If nothing matches, the user gets a message and the call returns false. The joined name and tax columns belong to the query, not to the row's own table. The dataset should skip them on post, so they are read back once the row is stored. For the tax or identification number, I compare the typed value with the catalogue record and update the partner only when it differs. If there is no partner (id 0), I do nothing.

For the split I use the shared rasporediPrihod helper with the document's default basis, rather than writing my own rules. Empty uiznos and uporez are treated as 0 first, and the results are rounded to two places. Entering the goods box splits automatically; leaving services or other only rebalances. The test should cover: a missing name giving one message, lookup by short code, lookup by a name with quotes, the tax number reaching the catalogue, the 117 total going wholly to goods, and the name shown after confirming.